The benchmarks time a whole poll of a folder of known files, but that cost mixes the directory listing with the work the main window does on its own thread. We can't see whether the per-extension selection that runs on the UI thread grows linearly or stalls the window on large folders. Measure that part alone, across folder sizes, with a complexity fit.

BM_PollOfKnownFiles measures the whole poll for a folder built by FolderOf, with the listing included. The window probably lists the folder off its own thread and then runs the dBASE pass and the CSV pass itself, so the number that matters for responsiveness is hidden inside the larger one. I want a sibling benchmark that does the listing once, before timing starts. It sorts the entries from ListScheduleNames into a DBF group and a CSV group using HasExtension. The timed loop then only calls WatchFolder::PickNext for ".DBF" and for ".CSV". Keeping the setup outside the loop is what makes this separate from the existing benchmark. A fixed `now` taken once stops clock reads from creeping into the measurement. modifiedOf still calls ModificationTime per name, because PickNext probably consults it, so that cost stays inside the measured pass.

For edge cases: if the folder isn't ready or Load fails, the benchmark skips with an error. If PickNext returns true, it also skips, because these files are all known and any pick means the fixture is wrong. The benchmark passes false as the third argument. I'll need to check what that flag means. I keep the same range, 1000 to 100000 with a multiplier of 10, in milliseconds, with an oN complexity fit. That lets the result be read next to the full poll and shows whether the on-thread passes stay linear.